Ctrl+F does not reliably move focus to the search field. Whether it works depends on which child widget has focus. Users expect Find to reach the search field from anywhere in the main window, so the shortcut should behave the same everywhere. The Edit menu should keep its Find entry.

Right now the Find entry in the menu table, tagged kBKFindMenuTag under "&Edit", carries QKeySequence::Find as its shortcut and calls focusSearchField. Binding Ctrl+F to a menu action this way probably loses out to child widgets that handle or consume that key themselves, or it clashes with a second binding of the same sequence. Either way the result is an ambiguous or swallowed shortcut, and the search field isn't reached. The main window is taking Ctrl+F as its own key so that it works from any child. If the menu action kept the same sequence, the two would collide, so I'm clearing the menu entry's key to an empty sequence. I'm leaving the label, the trailing flag, and the focusSearchField callback untouched so the menu item still works when clicked.

I still need to make sure the main window actually registers Ctrl+F (QKeySequence::Find) in the other file, with a window-wide context. I also need to check that the menu no longer displays Ctrl+F, or else find another way to show it. A test should press Ctrl+F while focus sits in various child widgets, such as the list and the editors, and confirm the search field ends up with focus. It should also confirm that no ambiguous-shortcut warning fires.